The tile-versus-scene mismatch check runs slower than it should. When leaving out the worst-matching cells, either the gain-adjusted differences or the normalized residuals get recomputed from scratch every time cells are ranked, even though the values never change within one comparison. Mismatch runs for many tiles and frames, so this repeated arithmetic adds up. The check should return exactly the same results, only faster.

Inside Mismatch there are two branches that call WithoutHighest with a lambda giving each cell's score. In the gain branch the score is the absolute difference between the tile cell and the gain-scaled scene cell. In the low-correlation branch it is the absolute difference of the two z-scores, which uses t.all.mean, t.all.deviation, scene.mean and scene.deviation. WithoutHighest drops kOutlierCells cells, and it probably finds each one by scanning the remaining cells and calling the scorer, so each score is evaluated many times. None of the inputs change during the call, so the repeats are wasted float work, including two divisions per call in the residual case.

My fix is to fill a std::array of kTileCells * kTileCells floats once per branch, then pass WithoutHighest a lambda that only reads from that array. That leaves WithoutHighest's interface and ranking untouched. The alternative, changing WithoutHighest to take a precomputed array, would touch every caller, so I avoid it. I compute the value for every cell, not only the ones in t.present. That matches the lambda, which never checked presence, and any value for a cell outside the mask is simply never used. One thing to note: if a deviation is zero, the array ends up holding the same NaN or infinity the lambda would have returned. A test should confirm that Mismatch gives identical results before and after on tiles with and without outlier cells, in both branches, including cases where some cells are not present.